The program has no window that shows a whole year at a glance. It needs a "The Year" window opened from the View menu for the displayed date's year. The test that checks every program window's title must also cover this window, expecting the title "The Year".

The program-windows test builds a list in ProgramHarness::others() of every window besides the main one: the options dialog, the data window, the wheel window, the planetary-hours window and the tip dialog. The title test shows each window after a date change. It then checks that each title is the window's own text and carries no earlier date. Now that ProgramWindows owns a Year window and exposes it through year(), that window belongs in the same list. Otherwise a stale date could leak into its title without the test noticing.

I append &windows->year() at the end of others(), so the existing order stays the same. I add "The Year" at the same position in the expected titles. Unlike the hours window, the Year window's title probably does not carry the caption, so the expected text is just "The Year". The test file needs year_window.h included so the YearWindow pointer converts to QWidget*. The test should pin down that the title matches exactly once the window is shown.